Writing an autostart entry only refuses arguments that contain a carriage return or line feed. Other control characters in an argument, and any control character in the entry's name, still go into the line-based entry file. Such input should make the write fail cleanly instead of producing a malformed entry.

Right now WriteAutostartEntry loops over argv and returns false only when an argument holds "\r" or "\n". Each argument is then appended twice: through ExecArgument into exec, and as-is into command_line. The name is never checked, although it is probably used in the entry's file name or a field inside it. The entry file is line-based, so a stray line break adds a line of its own, and other control bytes can also leave a value that the consumer misreads. The service manager's unit writing needs the same rule, so I'd rather share one predicate, HasControlByte from program_trust.h, than keep a private character list here.

The check should cover the name before the loop and every argument inside it, keeping the existing false return so callers behave as before. Install already throws when this returns false. One edge case is that a tab inside an argument will now be refused too. A test should confirm that a name with a newline fails, that an argument with a non-line-break control byte fails, and that ordinary arguments, spaces included, still produce an entry.